The manual's contact step has its own instruction-set levels (SSE2, AVX2 and AVX-512) and its own choice of the best one. It should instead follow the shared SIMD levels and detection in fernhook/simd.h, as the rest of the engine does. It keeps an SSE2 kernel and an AVX2 kernel, and the test still compares them.

Right now the contact kernels header declares a private ContactKernelLevel enum with Sse2, Avx2 and Avx512. It also has contact_kernel_level_available and best_contact_kernel_level. The Manual constructor picks its kernels through best_contact_kernel_level, and set_kernel_level lets tests force a level. That means a second copy of CPU detection sits beside fernhook's, plus an AVX-512 path that nothing else shares. I'm dropping the enum and the AVX-512 form, and contact_kernels now takes fernhook::SimdLevel. The constructor uses fernhook::best_simd_level, and set_kernel_level is renamed set_simd_level, which checks fernhook::simd_level_available. I'm not adding AVX-512 to fernhook, because the shared level set covers the other engine code as well.

The default kernels_ initializer moves to SimdLevel::Sse2. The AVX-512 kernel definitions and any remaining callers probably still need a look so the build stays clean. In the side-by-side test, the loop runs only over Sse2 and Avx2 and skips levels the processor lacks. The trace prints a readable name, since casting this enum to int no longer fits. The test still has to pin down that contacts, weights, live tones and the step cache match the sequential reference to the bit.